The print-offset functions each report failure their own way. The command-line load returns a bundle with a success flag, an English message, a fault, a separate path, a count of loaded offsets and the edit texts. Reading the seven edits returns a flag, a message and a message kind. Saving returns a flag and a message string.

Every caller has to know three shapes, and the message language is fixed inside the loading code. I want all three to report through the project's common result type: a value on success, or a structured fault that names the offending file. The reporting layer then turns that fault into English or Polish.

Today `LoadPrintSettings` fills a `PrintSettingsLoad`. It walks the seven files through `ReadPrintOffsetFile` and copies each edit text into `editTexts`. On the first fault it stores the path in `file`, an English string from a local `RuntimeText` helper in `error`, and the fault itself in `fault`, then stops with `loaded` set to the offsets converted so far. `ReadPrintSettings` returns a `PrintSettingsRead` with a pre-rendered `message`, and `SavePrintSettings` returns a `FileResult` carrying `ok` and `error`. Underneath, `ReadOffsetText` also returns a `FileResult` and hands its text back through an out-parameter.

The root problem is that the message text is produced in the wrong place. `RuntimeText` decides the words while the file is being read, so a caller that wants Polish must pass over that string and work from the fault beside it. The struct also says the same thing twice: `fault` and `error`, `file` and `fault.file`. The edit texts and the `loaded` count duplicate what `ReadPrintOffsetFiles` already gives the start-up path. One option is to keep the structs and add a fault field to each. I'd rather not, because that keeps two sources of truth that can drift. Instead all three functions will return `Result`: `Result<PrintSettings>` for load and read, `Result<void>` for save. The fault carries its kind, its values and its file, and callers render it with the fault-text functions for the language they need.

`LoadPrintSettings` shrinks to a loop that returns the first offset's fault or the filled settings. `ReadOffsetText` returns `Result<std::string>` and inspects the fault from `ReadRegularFile`. If its I/O code is `ENOENT` or `ENOTDIR`, it becomes `FileNotFound`. Any other code passes through unchanged. `RuntimeText` goes away, and the header no longer needs the runtime-errors include. A caller that wants the edit texts after a failed load now asks `ReadPrintOffsetFiles` for them. The fuzzer in particular used `load.editTexts[0]` and must switch to `ReadPrintOffsetFile(Folder(), 0)`. Other callers of these three functions, in the UI and on the command line, probably need the same conversion and still need a look.

Several edge cases have to keep their wording once the fault is rendered in English. A missing file must still read "File not found", and so must a directory that does not exist at all. A path that is a directory must still give a message starting with "I/O error ". The save failure on `PYK.txt` must still name that file, and saving still stops there, leaving the earlier files written and the later ones untouched. For the edits, a blank-after-trim text must render in Polish as "Nie ustalona pozycja wydruku: NAME !" for the first such edit in order. A non-number gives the conversion message, for example "'1 2' is not a valid integer value".

Some promises disappear with the old struct. There is no `loaded` count and no partial settings any more, so the claims that later edits stay unset and that `Y1Y2` stays zero go too. What replaces them is the fault's file. It must name exactly the first file that failed: `PY1.txt` when the third file is bad, `Y1Y2.txt` when the fourth is missing or is a directory, `PX1.txt` for the first-file case.

The tests should pin down the following. Success yields exactly `Sample` after a save and reload. A huge file still reads only its first line, giving 42. Each failure's English or Polish rendering matches the old strings, and its `file` is the expected path. The failing file's own edit text, read separately, still shows what was in it.